When the logger opens a log that was left unclean, it locks the file but then appears to go back to the path by name to read the old contents, keep a copy and start writing. If something else takes the log's name in between, say a FIFO or a different file, the logger can block on it or read and write the wrong thing. Once the log is locked, everything should happen through that locked file: the unclean contents should be read and kept as a copy, and new lines written, without the name being opened again. This needs a test that pins it down.

The lock on the log only protects the file it was taken on, not the name. The test comment and the trap I plan to set both assume that after locking, the open path looks the name up again to read the unclean log, keep it as an "x.log_" copy and write to it. I still need to confirm this in the logger's open code. If it does, each later open by name can land on whatever has replaced the entry. A FIFO is the worst case, because opening it for reading blocks with no writer. The fix belongs in the logger. It should read the existing contents from the locked descriptor, build the copy from those bytes, and then truncate and write through that same descriptor. I should look over the open path in full so that no other call to the name is left.

Racing a second thread against the logger would make a flaky test. Instead I use the syscall trap from SyscallDenial on __NR_openat. The handler counts opens whose path equals the log name. The first one is the open that gets locked. On the second, it renames the prepared FIFO onto the log name and then does the open itself. That makes the swap land exactly at the point where a by-name reopen would happen. The handler calls SYS_open, which is probably there so it does not trap itself again. It passes the flags from RDX and the mode from R10, writes the result or the negative errno into RAX, and restores errno afterwards. Because openat takes the path in RSI, the register reading only works on x86-64, so the test skips on other targets.

The test runs in a child process. alarm(60) ends the child if an open blocks on the FIFO, and that shows up as a nonzero status. Return 20 means the trap could not be installed. Return 1 means logger.open failed.

The test should check that the child exits with 0, that exactly one file in the directory starts with "x.log_", and that this copy holds exactly the unclean line written beforehand. The copy has to contain that line and not anything taken from the FIFO or an empty file.